Two gaps in how query results and failures come back. First, binary values do not read the same on every engine: each engine has its own expected text for a blob, and that text follows the server's output setting. They should all read as plain uppercase hex. Second, when a one-statement text fails, the error should mark that whole statement as the failed one. Then the window can look for a name the error mentions, such as a missing table, inside it.

The engine tests already check that a failure after earlier statements in a several-statement text stops the run and leaves the recordset closed. Nothing checks the plainest case, a text that is a single statement. There the failed statement is simply the whole text, from offset 0 to its size. The error-place code matches a missing object's name as a whole word within a statement's span, so it needs that span even when only one statement ran. The error probably has no failed-statement range when the text is not split, so the error path should fill it in. The test should open "SELECT n FROM no_such_table" and check that FailedStatement is present, begins at 0 and ends at the text's size.

For binary values, BinaryValuesReadAsUppercaseHex still compares against GetParam().BlobText, which lets each engine report a blob in its own form. On Postgres the form depends on bytea_output, so escape output would read differently from hex. I want every engine's reader to turn binary into uppercase hex, so the test can expect "00FF10AB" and the long hex string as written. BlobText may then have no other users and should be checked. The Postgres reader has to handle both output formats.